The send path's repeat-a-block option always resends the chosen block (header or record) exactly once. We need the repeat to happen as many times as the repeat count option asks for, so a test terminal can be exercised with a block that arrives several times in a row.

In Terminal::sendOne, after the header goes out with SOH, the code checks whether m_options.repeatBlock is 0 and, if so, calls exchange once more. Record blocks are handled the same way: when repeatBlock equals the current sent number, the STX block is exchanged a second time. So there is exactly one duplicate, whatever count is set. I am turning each of these single conditional resends into a loop that runs up to m_options.repeatCount times while the block number still matches. That keeps the existing structure and the early return through fail(r) on any error string. A count of 0 now means no extra send at all, which is worth confirming against how repeatCount is defaulted and parsed. I should check that too.

Tests should pin down that a repeat count of N sends the chosen block N extra times, for both the header and a record block. They should also check that no other block is sent twice. The receiving side now refuses a terminal that keeps repeating an already-acknowledged block once c_repeat reaches kMaxRefusals. A high count against that receiver should therefore end in Er_RCVNAK instead of holding the line.